When a save fails for a reason other than a full disk, for instance because the folder is on a read-only file system, the player gets no clear account of it. The save should report failure and say where and why: "(The saved game could not be written in <folder>: <system reason>.)". The player then knows the game was not kept and can act. A related message about a folder standing at an autosave copy's name should also read more plainly.

A save onto a full disk already says so, and there is a test for it that mounts a small file system. Other write failures have no such path in the tests. I want the save to return 1 and put a sentence in the pending text that names the folder and gives strerror of the error. Then a read-only mount, a permissions problem and the like are all reported the same way, and I don't need a message for each error number. In the test the folder is a read-only tmpfs mounted in a private mount namespace, so the text to expect is built from the folder path and strerror(EROFS).

The test needs root to unshare and mount. It should skip with the errno text when that fails, as the full-disk test does, and not fail. Afterward it goes back to the test directory and detaches the mount. Making the namespace private with MS_REC | MS_PRIVATE keeps the mount from leaking out to the rest of the system.

In the other file's tests the wording for an unreadable copy changes. They now say what stood at the name without claiming which turn it held, and an empty copy is passed over in silence. So the failure test in this file, which finds the folder kept at "_zendry-unread.orl", should expect "there is something it did not write: it is a folder." and not "could not be read: it is a folder." The rest of that test stays as it is: it still removes the folder and checks that the next autosave writes the copy afresh.